The window now opens wider when a named point in degrees, minutes and seconds would not fit whole in the result box, but there is no easy way to see that for real. The demo program can show a file, show help or time a run, and it always resizes the window first. I want a demo mode that opens a file of named "42(zone6)" points, converts it with names to a chosen target in a chosen format item, leaves the window at the size it opens with, and saves a picture of it to a PNG. Then each layout can be checked by eye and compared.

Today the demo's `main` accepts three modes: show, help and time. The shared path at the bottom builds a `ScriptedPlatform`, creates the `MainWindow`, wires the platform to it by hand with `setDialogParent` and a connect from `progressed` to `showProgress`, moves it to 0,0 and resizes it to 960 by 380. That resize is what I need to avoid. The point of a picture is to show the size the window chooses for itself, so the new mode cannot go through that path.

I am adding a `shot` mode that handles everything itself and returns early, the way help does. It needs four more arguments: FILE, TARGET, FORMAT and PNG. With fewer than six arguments it returns 2. The usage line and the header comment both name the new mode, and the comment gives examples of format items such as 11 mnugms2_, 10 mnuGGG and 9 MaxEnd. The mode chooses the source and target combos, Combo1 set to `kZone6` and Combo2 set to the target index. It also sets the name combos, Combo3 and Combo4, to entry 1 so names go in and come out. Next it triggers the format action, found by its object name from the command line, and then calls `OpenAndConvert`. A 500 ms single-shot timer gives the layout time to settle. After that the window is grabbed, saved to the PNG, and the application quits. The action is looked up by object name, so the menu items stay addressable however their captions change, for example when mnemonics are added.

The hand wiring of platform to window now appears in the demo's shared path, in the new mode and in the real program's `main`. The window is also gaining a `showRunPosition` slot, which moves to the current line at questions and warnings, so that wiring is likely to grow. Three copies would drift apart. I am replacing them all with one `ConnectPlatform(platform, window)` call, which probably also connects the run-position signal. That still needs a look where it is defined.

The real check belongs in the window tests, where `defaultSizeShowsANamedResultWhole` should confirm that a named DMS result fits in the result box at the opening size. `minimumSizeKeepsTheTopRowInView` should cover the lower bound. The shot mode is only for looking, so its own behaviour needs no test. The one thing worth confirming is that the picture is taken at the opening size, not after a resize.